Reading a large binary column from the database into a WMI instance costs more memory than it should. The reader copies the row's bytes out of the recordset before putting them into the instance, so a one-megabyte key briefly lives in one more full copy than needed. The reader should put the bytes in straight from where the current row holds them, and the row should give them up once the recordset moves on. The memory test also misses COM memory such as SAFEARRAYs and BSTRs. It should count those too and pin down this read path.

Today `CWmipInstanceReader::PutColumn` handles a `CIM_UINT8` array column by calling `m_recordset->GetBytes(index)`. That returns a fresh `std::vector<BYTE>`, which is handed to `WMIHelper::PutByteArray` as a `const CByteArray&`. `PutByteArray` then makes a SAFEARRAY, copies the bytes into it and hands the array over. So a blob goes from the row's storage into a temporary vector, and from there into the SAFEARRAY. The temporary is pure waste, and for a megabyte it is a whole extra megabyte at peak.

The fix I want is a read-only view onto the row. The recordset gets a `GetBytesView(int index)` that returns a `std::span<const BYTE>` onto the current row's storage. It gives the same bytes `GetBytes` would, and it stays valid only until the recordset moves, is requeried or closed, or the row is edited, added, updated or deleted. `PutByteArray` takes a `std::span<const BYTE>` instead. The existing vector callers should probably still convert without change. `PutColumn` then passes the view straight through. The view is only used inside the one `PutByteArray` call, before any move, so its lifetime is easy to respect. I prefer this to a move-out accessor because the recordset keeps owning the row. Releasing the bytes stays the recordset's job when it steps to the next row.

Inside `PutByteArray` I can drop the `!value.empty()` guard around `SafeArrayAccessData` and the memcpy. For an empty span the memcpy copies zero bytes. Whether `SafeArrayAccessData` is happy with a zero-length array in our COM layer still needs a look, but it probably is.

The memory test cannot see any of this as it stands. It counts only through its replaced operator new, and SAFEARRAYs and BSTRs come from the task allocator, which is `std::malloc` underneath. So I add a per-thread watch to the task allocator: a `CoTaskMemWatch` interface with `Allocated` and `Freed`, switched on with `WatchCoTaskMem`. `CoTaskMemRealloc` reports the old block as freed and then reports the standing block as allocated. If the resize fails, the standing block is the old one, so it is reported as allocated again. In the test, `TaskMemCount` measures each block with `malloc_usable_size`, because the watch only sees pointers. On a free it subtracts at most what is held. That way a block allocated before the count began cannot underflow the total. `Count` switches the watch on and off around the step, next to `t_count`.

The instance setup moves into a `KeyInstance` helper so both tests share it. The helper returns a value, so it has to use EXPECT rather than ASSERT. Callers then assert that the instance is non-null.

The new test opens a SQLite database in a temporary home and writes two rows: a one-megabyte blob and `{7, 9}`. Inside the count it opens forward-only, puts row one's view into the instance, moves to the next row and copies that row's bytes. Afterwards I check three things. The next row reads `{7, 9}`. The instance's array holds exactly the megabyte. The count stays under `kValueBytes / 128` calls. The limits are a peak of at most three values plus 64 KiB of slack, for the row's copy, the instance's array and the copy a put makes of it. After the move, at most one value plus slack may still be held, which is only the instance's. A stray copy on the way would break the peak limit, and a row that hangs on to its bytes would break the held limit. In the recordset tests, the view is also checked against `GetBytes` across mixed kinds and large values. Asked twice, it must point to the same data. Numbers are refused with 22018, and reading past the last row gives 24000.